The caption test keeps its own helper for finding the part of a widget that its parents leave visible. A planned second check needs the same helper: every enabled text on the window's pages and status bar must be readable (4.5:1) with light and dark palettes. Separately, the program launcher's signature is changing, and the shared test recorder must still compile and record hand-overs as before.

The shared form-test support header holds the helpers that several form tests use. The caption test's file-local helper for the visible part of a widget belongs there too, so the new legibility check can use one copy instead of a second. I move it into this header as an inline function. It starts from the widget's own rect and walks up the parent chain until it reaches a window. At each step it maps the widget's origin into that parent and intersects with the parent's rect, shifted back into the widget's coordinates. A top-level widget never enters the loop and keeps its whole rect. The caption test then calls it through the shared namespace. Its results must stay exactly as before, and the 100% and 200% scale runs should show that.

The program launcher type now passes a third argument, a const TStartFailure reference. Its exact use is still to be checked in AppUtils, so THandOverRecorder's lambda simply accepts and ignores it. Nothing else changes: the program, the arguments and the busy state are still recorded, and the "not found" reply still depends on programsStart. Tests that rely on the recorder should record the same hand-overs as they do today.